When a work order's Release_Date or Due_Date holds something that is not a real date, such as 2027-02-30 or "someday", the reader leaves that cell empty and reads the work order as if the date had never been given. That part is intended. The problem is that nobody is told. A planner can end up with a schedule that has no due date for an order they believe they dated. After reading, the planner should get one warning that names each work order, the date field and the text that could not be read.

Right now fillJobRow puts storedDate(field("Release_Date")) and storedDate(field("Due_Date")) straight into JobTable. When the text does not parse, storedDate gives a null value and the cell stays empty. Nothing records that a value was actually there and got dropped. The empty cell is intended, so I keep that. What is missing is a record of each date that was dropped, so I can report it once the read finishes.

I need to tell "given but not a date" apart from "not given." A field counts as dropped only when it is non-null, its cellText trimmed is not empty, and storedDate of it is null. Blank or whitespace-only fields are simply absent and should stay quiet. Each note names the work order by its Job_ID, gives the field name, and quotes the original cellText, because that is what the planner needs to find and fix it in the source. I collect the notes in a QStringList that ReadJobsAndTasks owns and passes into fillJobRow for every row. I don't show a dialog per row: a file with many bad dates would bury the planner in boxes. Instead I show a single s.dialogs().messageBox built with listMessage, under a heading saying these dates are no dates and the work orders are read without them.

Where the message goes matters. It has to come after the try block, and only on the success path. If a DataReadError makes ReadJobsAndTasks return false, the read has failed anyway, and a warning about dates would only add noise on top of the real failure. So the box appears just before the JobLinkTable redim and InputCollected is set. The call sites of fillJobRow need to follow the new signature. It is probably only the loop in ReadJobsAndTasks, but that still needs a look.

A test through the CSV path should pin down a few things. With an impossible date like 2027-02-30 in one order's Release_Date and "someday" in another order's Due_Date, the read still succeeds, and the matching JobTable cells are null. A valid date on the same row stays filled. Exactly one message appears, with the heading and one line per bad field in row order, in the form Work order W1, Release_Date: "2027-02-30". An empty date field produces no line.